When a picture write fails part-way, for example on a full disk, the picture file already at that path is lost: it is cut and then deleted, so the earlier good picture is gone. Saving a new pass picture can also land on a name that another file already has and replace that file. A failed write must leave any existing picture whole and report why in words. New pass pictures must never replace an existing file; each should take the next free serial. If the folder is missing, the user should be told the picture could not be created.

Today WritePictureFile encodes the bytes and opens the final path directly with fopen in "wb" mode. That truncates any picture already there before a single byte is written. If the fwrite or the fclose then fails, the code checks that the path is a regular file and removes it. So a failure over an existing picture leaves no picture at all, not even the old one. SavePassPicture takes the serial it is given, builds the name and writes to it. If another file already has that name, it is replaced without notice.

The cause is that the write goes straight to the final name. The shared WriteWholeFile helper writes the whole content and only then puts it in place, or refuses and leaves the old file as it was. It returns a FileWriteProblem that says whether the file could not be created at all or could not be fully written, together with a plain reason. I will route WritePictureFile through that helper and map the two problem kinds onto the existing "Could not create the picture file" and "Could not write the picture file" prefixes, with the helper's reason after the colon. I prefer this to patching the fopen path with a copy and restore step of its own. The map file writer probably goes through the same helper, so both will fail in the same way and give the same wording, such as "It cannot be written: File too large."

For new pictures I will add SaveNewPassPicture(folder, firstSerial, pass). It writes the text block into the last line and encodes the bytes once. Then it steps through serials from max(1, firstSerial) up to MAX_SERIAL and skips any name another file already holds, so nothing existing is ever replaced. Several pictures in the same second need care: the names then differ only by serial, so each save has to settle on a name that is really free at that moment. When pass.pixels is null or there are no lines, it should return "No picture lines to save." with the first serial's name as its path. A missing folder must come back as a create failure. The loop's ending, including what is reported when every serial up to MAX_SERIAL is taken, still needs a careful look.

The callers that save a finished pass should probably move to SaveNewPassPicture. Whether SavePassPicture still needs to replace a picture at a fixed serial is something to check at its call sites.

The tests should pin down three things. First, a picture is written, and then a larger write under a file size limit from TestFileSizeLimit fails. The error text must match exactly and the old bytes must be unchanged. Second, another file takes serial 2's name, and three saves in the same second get 1, 3 and 4, each the full 1078 + 10800 bytes, while the other file is left byte for byte. Third, saving into a missing subfolder fails with a message that starts "Could not create the picture file". The test folder is removed before and after so runs stay independent.